Several parts of the table recognizer each carry their own private "median" helper or an inline sort-and-pick-middle copy. Their behaviour has already drifted: one returns 0 for an empty list, and another indexes into the vector without checking. We want one shared, consistently behaving median so that screen tables, separator ink and text-height estimates all agree, and empty inputs are handled the same way everywhere.

In this file an anonymous-namespace `median` copies the vector, returns 0 when it is empty, and otherwise sorts it and returns `v[v.size() / 2]`. For even counts that is the upper of the two middle values, not their mean. `monospacePitch` relies on it for the pitch estimate, and `ScreenTableRecognizer::build` relies on it for the text height `h`, which is then clamped to at least 1.0. The SeparatorInk copy does the same thing but has no empty check. The medianHeight in the repair code and the TextGridEngine and StructureAssembler height code also repeat the sort-and-index pattern. I'll put the logic in one shared header in Model and call it `upperMedian`, so the name says which middle element it picks.

I'm keeping the upper-element convention instead of switching to averaging the two middles. Averaging would quietly move thresholds such as the pitch cutoff and the `h` clamp on even-sized inputs. The helper should return 0 for an empty vector, as this file's version does. Then SeparatorInk picks up that behaviour too; its glyph-count guard probably already keeps it from seeing empty input. The call sites that work on word and segment heights can go through a shared text-height wrapper. Tests should check odd and even sizes, where an even size returns the upper middle, plus an empty input returning 0 and unsorted input.